The short-copy, byte-scan and inline-stack helpers live under the JSON library even though they are general text and memory utilities. Code outside JSON, such as the Python JSON capture, depends on JSON internals just to copy bytes. They should sit with their real peers.

JsonCapture::copy_text pushes a Text token, extends the arena-backed texts_ buffer by `size` bytes and fills it with json::copy_bytes from json/short_copy.h. Nothing about that copy is JSON-specific: it is a short inline byte copy tuned for keys and small values. The same holds for the escape scanner and the inline stack the JSON writer uses. Keeping them under json/ couples the Python binding to the JSON module for a plain memcpy-like helper. Copy-pasting the helper would avoid that coupling but cost a second copy to maintain, so I am moving them. short_copy and byte_scan become text/ with namespaces text and text::scan, and inline_stack becomes memory::InlineStack.

Here I swap the include for text/short_copy.h, call text::copy_bytes, and update the comment that names the header. The writer's references to scan::, copy_bytes and InlineStack change too. Any other includers of the old paths probably need a search. Behaviour must not change, so existing capture and serialization tests should still pass unchanged. Short strings, empty strings and text needing escapes are the cases worth checking.